The batched leaf search in the binary tree is slower than it should be. For each leaf it visits, it reads each query's descriptor from that query's own record, and those records lie scattered in memory. The search needs to run faster and return exactly the same matches as it does now.

Right now the batched search goes through the leaves one after another. For each visit to a leaf it builds a LeafQuery whose mQuery points at queries[visit.mQuery]->mDescriptor. So each leaf's batch points back into the Matchable records. Those records are far apart, and the same descriptor gets read again for every leaf it visits. That is probably costing cache misses. I will copy the descriptors once into a vector indexed by query, called descriptors, right after closest is sized. Each LeafQuery then points into that vector. This is cheaper than reordering the Matchables or changing the kernel's interface, and the pointers stay valid because the vector is never resized while the batches use it.

Null queries leave their entry default-constructed. That should be fine, since they probably never get a visit, but I want to confirm that.

A test should check that the closest matches and distances are identical before and after, including a case where some queries are null.